TThread can only be created suspended, so every derived class has to call Start() by hand after construction. Code that uses the usual "create running" form has no equivalent. It should be possible to ask for a thread that starts on its own. It must start only after construction is complete, so that Execute never runs against a half-built object.

Today the TThread constructor only builds the ThreadRunner. The header tells callers to invoke Start() once the object is fully constructed. I could call Start() directly from the base constructor when createSuspended is false. The derived part would not exist yet, though, so Execute could be dispatched on a partly built object, and the derived members it uses might not be initialised. Instead I post a queued call to the runner on the creating thread's event loop. When the call runs, it starts the thread only if it is not already started. That way an explicit Start() made in between does not start it twice. Because the call is posted to runner_, it should probably be dropped if the object is destroyed first. That needs a check.

The header comment and signature change to an explicit constructor with createSuspended defaulting to true, so existing callers are unchanged. The test needs a derived thread built with false. It should check that Started() is false immediately after construction, true after one processEvents(), and that Execute actually ran after WaitFor(). The derived destructor waits if the thread was started.